When the machine is busy, our JACK process callback sometimes runs late. JACK then calls it once for the current period and runs the periods in between without us, so neither the decks nor the recorder see that audio. Today nothing records this. The end-to-end recording test can only bound the file length loosely, and users get no hint that audio was lost. I want the program to count, against the server's frame clock, the frames it handled, the frames the server ran without it, and any frames it was handed twice. Tests should be able to read these figures as one consistent snapshot, and closing the device should log how much time was missed.

The JACK backend's asioProcess now takes nframes and does the work: it passes the input to the engine, fills the output, and goes through the resamplers when the rates differ. For accounting it keeps only shortPeriods and shortInputs, and closeLocked logs those. Nothing ties the callback to the server's own frame time. When a thread is descheduled and JACK skips ahead, the program cannot tell that periods went by. The recording test can only say the file lies somewhere between the recorder's reported time and the server's span between the clicks.

JACK provides jack_last_frame_time, the server's frame time at the start of the current cycle. I can keep the end of the last period I handled (cycleStart + nframes). Next time round, a positive difference between the new cycleStart and that end means frames the server ran without me, which I count as missed. A negative difference means I am being called for frames I have already counted, which I count as repeated, capped at nframes. I compare as signed 32-bit differences so the counters wrap cleanly at 2^32. periodEnd moves only forward, so a repeated call cannot pull it back. The very first call after an open has nothing to compare against, so handledOne guards it. Every call adds nframes to handled. That keeps the identity the header will promise: span of periodEnd equals handled plus missed less repeated.

Readers run on other threads, the tests and possibly the UI, and they need all four numbers from a single moment. A mutex in the process callback is out, because it must not block. So I use a seqlock. The process thread is the only writer while callbacks run. It makes the sequence odd, stores the four fields as relaxed atomics between a release fence and a release store of the next even value, and a reader retries until it sees the same even sequence on both sides of its loads, yielding while the value is odd. Making the fields atomics keeps the reader free of data races. Plain fields with a memcpy would be a race in the formal sense. The working copy, s.clock, stays plain because only the process thread touches it while callbacks run.

Open and close both need a reset. In openAsioDevice, before the client activates, I clear handledOne, zero the clock and publish it, so "all 0 before the first period after an open" holds. In closeLocked no callback runs any more. There I log the missed time in seconds when missed > 0 and the sample rate is known, then zero and publish again, so a reader after close sees zeros. The log text matters, because a test looks for "s of the server's periods passed without this program (it was late)".

The header needs the struct and getAsioFrameClock(), plus <cstdint>. The file needs <thread> for yield. The recording test can then tighten its check: from c0 to c3, played = span − missed + repeated, and the file should match that to within 0.1 s.

I also want a dedicated end-to-end test. It uses an engine whose output callback sleeps once for 200 ms at 512 frames per period. It should show missed > 0 and a whole multiple of 512, the identity holding exactly, the frames delivered to the engine within one period of handled, the warning in the log, and a zeroed clock after close.